The bulk modes that rename or check many files at once treat any name whose stem ends in 32 hex digits as already tagged. So published digests like img-<sha256>.iso or a git pack-<40 hex>.pack get retagged or checked without anyone being asked. They should only recognise names that generation itself writes: the stem ends in "_" followed by exactly 32 hex digits.

Today readTag accepts any stem whose last 32 characters are hexadecimal, in either case. It does not care what comes before them. That wide reading suits the screens, where the user sees each file. It is too loose for the bulk paths in planFor (the renaming command and Corroborar) and for renameOne in the many-files window, which act on every file without asking. A sha256 or 40-digit hash simply ends in 32 hex digits, so it passes.

I won't tighten readTag itself, because the screens should keep their reading. Instead I'll add a stricter reading next to it. It calls readTag, then requires the character just before the final 32 digits to be "_". It also needs the stem to be longer than 32, so that a bare digest such as <digest>.tar.gz is refused. Because a longer hex run would put a digit there rather than "_", this check also rejects longer digests. The bulk callers switch to it. A test should pin down cases on both sides. Names readTag accepts but the stricter reading refuses: a hyphen, no underscore, a bare digest, sha256 after "_", a git pack. Names both accept: "informe__<digest>", a hidden "_<digest>.gitignore". Where both accept, the digest, plainName and extension should match.